The role-register command only produces a PDF. The desktop app's "Export in Excel" for the role register has no CLI counterpart, so users who want the register as a spreadsheet for sorting, filtering or further processing can't get one from the command line. When --out names an .xlsx file (the extension is matched case-insensitively), the register should be written as a workbook, with the pages one below the other. The command should then report the list title, the page count and the file name as JSON. PDF output stays as it is.

Right now roleRegisterCommand resolves --out to an absolute path and always opens a RolePagePdf on it. It draws every page there and refuses with "Nu pot scrie fisierul %1!" if the file can't be opened. Nothing looks at the extension, so asking for FILE.xlsx would just write PDF bytes under a misleading name. role-page is a single page and stays PDF-only.

I'll branch on the extension inside the withContext lambda, after the path is resolved and before the PDF is opened. It uses the same --locality/--person/--from/--to choice, so filtering and the "Interval incorect!" check happen before either output is chosen. I won't build an xlsx writer into the command. The spreadsheet layout belongs with the service code, so I'll add a roleRegisterWorkbook(ctx, choice, out) beside RolePageService in a new RolePageWorkbook header. It returns the page count or a refusal, and the CLI passes that refusal through refuse unchanged. That keeps the write error wording in the service, which is probably where the desktop export should share it too. On success the JSON carries "lista" as RoleRegisterTitle, "pages", and "file" as the bare file name. I'll update RegisterUsage to show both FILE.pdf and FILE.xlsx, and extend the header comment.

Tests should cover three things. An .xlsx or .XLSX path produces a workbook and the expected JSON page count. A .pdf path still produces a PDF. An unwritable .xlsx target exits through refuse with the service's message. It's also worth checking that a filter matching no roles gives a sensible page count rather than an error, though that depends on how the service defines it.